The PDF document header still mixes Turkish identifiers into otherwise English code: the column fields (genislik, sagaYasli), the table method (Tablo), parameter names and the private state struct (Durum). The naming should be consistent English so the header reads like the rest of the codebase, which is moving to English names too. Callers that use these names must follow the new ones. Behaviour must not change.

PdfDocument exposes Line, Blank, Tablo and Bytes. PdfColumn carries baslik, genislik (in points) and sagaYasli. The private helpers Write, HeaderRow and MakeRoom take Turkish parameter names, and the pimpl struct is Durum. The project is moving to English identifiers across the server and the test helpers, where Sonuc and Cagir are becoming Result and Call and SunucuFiksturu is becoming ServerFixture. So I rename genislik to widthPx, sagaYasli to rightAligned, Tablo to TableOf, Durum to State, and the parameters to text, bold, columns, lines and heightPx. TableOf follows the name the test Result helper uses. I keep the "// points" comment on widthPx, even though the Px suffix is a little misleading. baslik I leave alone for now.

This is a rename only. The source file has to rename State and the method definitions to match. Every caller that builds PdfColumn with designated or named fields, or calls Tablo, needs updating. I still need to look for all of these. The existing PDF text-layout tests should pass unchanged, and that pins down that the laid-out text is the same.